Phase 1 currently assigns each LiDAR tree to a single species by a random draw, so the per-plot sums depend on the run seed and are not reproducible. When the parameters ask for expected shares, each tree should instead count toward every species in its stratum, weighted by its share. The written N should then be fractional, to two decimals.

Today PlotSums keeps an integer count per species, adds each tree's basal area and volume at full weight, and writes count * pacf as a whole number. Its status line takes a long long N. That fits random draws, where each tree lands in exactly one species. With expected shares a tree contributes a fraction to several species, so the count has to become a sum of shares. Basal area and volume have to be weighted by the same share.

I'll keep the integer path untouched and add a flag in the constructor plus a separate addShare that accumulates shares alongside the weighted sums. I'm not switching everything to doubles, because existing draw output should stay byte-identical. writePlot branches on the flag, and in share mode it rounds shares * pacf to 2 decimals half-even. any() has to test the shares in that mode, since the counts stay zero. statusLine takes a double N for both paths. Callers must pass the flag and the width as share. The step and run log should record that no draws happened. Tests should pin the 2-decimal N, the weighted basal area, and that all sums reset after each plot.